The chat screen's message paths, including cell taps, history lookups and the voice clip player, should accept read-only message handles. Today the voice clip player requires a mutable message handle, so a read-only message cannot be passed to play or stop a clip, or to check whether it is playing.

Right now VoiceClipPlayer's playVoice and startNew take a ManagedObjectPtr, and playing_ and previous_ hold one. The player only reads the message: it checks MessageRecord::statusOf, loads the file named by MessageRecord::of(...).text, and compares the handle in isPlaying. Marking a received clip as read and saving it is probably done through writer_, but that needs a look. Since the chat controller and the cell delegate are moving to const handles, the player has to take the same type. Otherwise every caller would need a mutable pointer just to start playback. I change the player's signatures and its members rather than casting at the call sites, so nothing pretends to be writable.

I still need to confirm that MessageRecord's statusOf and of accept a const object, and that whatever writer_ is handed for the read-marking step can take a const handle. isPlaying relies on pointer identity. A test should check that a clip started from a handle taken from history still reports isPlaying for that same message, that a second tap stops it, and that a received clip still ends up read.